When a replacing run prints diffs, the whole unified diff for each file is built and held in memory before it is written out. For a file many megabytes in size, that diff is held at full size. Large diffs should go to the output in bounded pieces as they are made, and the output must stay byte-for-byte the same diff.

Today `unifiedDiff` returns one string. `appendHunk` builds each hunk's body into a separate string, because the header needs the old and new counts first, and only then appends header and body to the output. So a huge hunk is held twice at once. I plan to work out the counts in a first pass over the edits and write the header up front. Then the lines can go straight into `out`. I'll add an optional write callback that takes `out` and clears it whenever `out` reaches about a megabyte. That bounds each piece by roughly one block plus one line. Whatever remains is returned, and the caller passes it after the pieces. On the sink side, `make` passes `file.setAside`, and `fileFound` writes `madeAhead` before `made`. A file whose diff is all set aside must still count as changed. `editsBetween` should move the script out of the optional, not copy it.

The test builds a 2000-line text with 3000-byte lines. It checks two cases: every tenth line changed (many hunks), and every line changed. The second has more differing lines than the line-by-line script allows, so the file goes out as one replace-all hunk. In both cases the joined pieces must exceed 2 MB, no single piece may reach 2 MB, the output must equal the one-shot diff, and applying it must give the new text.